The round-trip corpus test is out of date. Two CAX-IF files, trj3_s1-db-214.stp and trj9_c2-sy-214.stp, are not exercised at all. The pending list still skips stepcode/sg1-c5-214.stp for a geometric-set problem that should no longer hold. It also explains nist_ctc_01 with a reason that no longer describes its failure. The test should check what really works and say plainly why the rest is skipped.

The test walks kCorpusFiles and round trips each one. Any file found in kPending is skipped, and its reason is printed. I want to add cax-if/trj3_s1-db-214.stp and cax-if/trj9_c2-sy-214.stp to the corpus list so they are covered from now on. I am not adding them to kPending, so the test expects them to round trip cleanly. I also want to drop the sg1-c5-214 entry, whose reason says the second pass adds a geometric set. With that entry gone, the file is checked like any other. Before I commit to that, I still need to confirm that a round trip no longer adds the geometric set.

For nist_ctc_01, the old reason says its wireframe is not read yet. My understanding is that this is no longer the real problem: after the round trip, the file comes back with more edges and vertices than the source, and the wireframe is probably the cause. A skip reason that names an old cause sends whoever picks the file up next in the wrong direction, so I am rewording it rather than removing the entry. When the test runs, the two new files and sg1-c5-214 must pass the full comparison, and nist_ctc_01 must stay skipped under the new wording.